Archive reading spends more time than it should in two places. An archive can ask for up to 2^24 key-derivation rounds before the reader refuses, even though the RAR archiver always writes 2^15. So one crafted salt can stall a password check for a long time. CRC-32 checking through zlib is also slow on large members. I want a tighter round limit and faster checksums.

Today this header sets kDefaultKdfLog2 to 15 and refuses counts above kHighestKdfLog2, which is 24. RarArchive's comment says that mirrors RAR itself. But the archiver always writes 15, so the nine extra doublings serve nobody real. A salt the reader has never seen still has to be derived in full, so a key cache cannot save that cost. I am setting the limit to 18. That is eight times the archiver's work, which is room enough for any archive actually made by the archiver, while each step higher doubles what a hostile record can cost. Callers who really need more can still raise it through SetHighestKdfLog2. That comment needs to drop its mention of 24. A test should build an encryption record asking for 2^19 rounds and see it refused before any key is derived, and one asking for 2^18 and see it accepted.

For CRC-32, Crc32 currently feeds zlib's crc32 in uInt-sized pieces. libdeflate_crc32 folds with carry-less multiplication and takes a size_t length, so the chunking loop and its includes can go. The header comment changes from zlib to libdeflate. The build still needs a look to make sure it links libdeflate wherever it linked zlib for this.